Writing a decimal into a zoned field can lose digits, and callers cannot learn beforehand whether it will. I want a way to ask a field whether a value keeps all its digits there, matching exactly what writing it would do.

A zoned field is described by its record range, its number of decimals and whether it is signed. Writing a value probably cuts surplus decimals first and then lays out the digits. The answer to "does it fit" has to follow that same order. Otherwise a value that writes correctly could be refused, or an overflow could slip through. So the check cuts to the field's decimals first and then compares the integer digits with what the width leaves over. For a signed field, a negative value gets the same room as a positive one. For an unsigned field, any value still negative after the cut is refused.

The tests pin down these edges. With 11 positions and 4 decimals, 9999999.9999 and -9999999.99999 fit, but 10000000 does not fit in either sign. With 9 positions and 2 decimals and no sign, 9999999.99 fits and 10000000.00 does not. For negatives, -0.01 does not fit, while -0.001 does, because it cuts to -0.00 and is written as 0.